Drawing a conductor piece in mode 0 costs two separate trips to the drawing surface: one for the grey middle stroke and one for the white edges. This redraw path is hot, so I want each piece sent in one trip, with exactly the same pixels and final drawing colour as today.

Today the mode 0 branch of DrawLines sets dev.ForeColor to kGrey, queues the middle stroke and flushes it with drawStrokes. It then sets kWhite, queues up to two edge strokes and flushes again. Each flush probably goes through the surface's TwoPointLines, which repeats the checks and setup every time. The colour is the only reason for the split. So the surface gets a TwoPointLines overload that takes one colour per stroke, and all three strokes go to it in one call. The colours are {kGrey, kWhite, kWhite}. The grey stroke is queued first and always comes first. The overload reads colours only for the first count strokes, so a piece with fewer edges is fine.

The base overload loops over the strokes and sets ForeColor for each one. It leaves ForeColor at the last colour, which is white unless only the grey stroke was queued. So I still set dev.ForeColor to kWhite afterwards, as the second flush left it before. I also reset count myself, which drawStrokes probably did. The paint order stays grey then white, so the edges overdraw the middle as before. A test should check that mode 0 pieces, including pieces with side joins, come out pixel for pixel the same as before, and that ForeColor ends as kWhite.